The MakeSeamless mode has a width setting (1 to 100 columns, default 40), but the mode offers no settings panel to adjust it. Other modes such as GlowEdges, Stellate, TVScanlines and Despeckle are getting panels as part of the same effort. MakeSeamless should also present its width as a slider in a panel. Today users cannot set the width interactively.

Right now MakeSeamless declares one attribute, width. Its kSetWidth setter and kGetWidth getter are bounded 1 to 100 with an initial value of 40, and ownSettingChanged fires when the setting changes. The class declaration passes the attributes and the handler but no setUp hook, so no panel is built when the mode is set up. The other modes are moving to a declarative panel description: a constexpr array of panel rows, a PanelSpec named after the mode, and panelSetUp instantiated on that spec as the class's setUp hook. I will follow that pattern so nothing has to be hand-built here. MakeSeamless needs only a single slider row that drives kSetWidth.

The slider's range and default must match the attribute exactly, 1 to 100 with 40 as the start. Otherwise the panel could offer values the attribute would clamp or reject. The header comment already explains the limit of 100: a wider setting would push the left zone's weights negative. The width counts columns, so the format is a plain "%ld" with no decimal or percent suffix. I will add a short comment saying so. For the label I reuse resource string 88, as TVScanlines does for its darkness row. I still need to check that 88 reads sensibly for a width. A test should check two things. First, the panel's slider bounds and default agree with kAttributes. Second, moving the slider reaches kSetWidth and triggers a re-render through ownSettingChanged.